Two test files each build the same complete-data-sets CSV fixture by hand: the header, the 15 pages with their lock flags, and the padded carrier IDs. The copies can drift apart. I want one shared helper for this fixture, with each test choosing only its own row count.

Right now useCompleteDataSets in this file sets the job to use complete data sets rather than the decimal counter, with csvFileName "sets.csv". It then writes a CSV with a header ("ASCII (A), HEX(X),Carrier ID offset,…" followed by page3 through page17 and their lock columns, then "done"). Each of the kCsvRows rows holds "A,0,16", a padded ID from idOf, and a P-value with lock 1 for every page. The crash-trial file has the same body, differing only in its row constant kRows and in naming its path parameter folder. The fix is to make both callers delegate to the shared test::useCompleteDataSets(job, directory, rows) in the test support code, passing kCsvRows here.

I'm keeping the local wrapper so callers stay unchanged. Passing the row count as a parameter lets each test keep its own size. The shared helper has to produce exactly the same bytes: CRLF line endings, the trailing comma on each row, and the relative csvFileName. Whether idOf and useCsvFile here can also move to shared code is worth a look. Existing tests that read sets.csv should pass unchanged.